Each dialog (collector data, about, VDI 4650 results, user data, component deletion, project open, VDI optimisation, house results) wires up its own Help button and F1 key handling to reach its help topic. This boilerplate is copied everywhere and easy to get wrong. Help should instead just work for every dialog once it names its topic. Callers should no longer have to pass a help callback to open a dialog.

Right now CDlgKollDaten, like its siblings, does three things for help. It connects the ui::kIdHelp button in onInitDialog to a private ZeigeHilfe. It overrides eventFilter to catch Qt::Key_F1 and call ZeigeHilfe. ZeigeHilfe in turn calls an injected helpHandler with a fixed topic string, "datenkoll" here. Every dialog repeats this with only the string changing. COrbentaViewDlg even forces ZeigeHausErgebnisse to take and forward a handler. I'd move the button hookup, the F1 filter and the handler into ui::Dialog. Each subclass then only calls setHelpTopic in its constructor. That is simpler than a virtual help-topic getter, and it avoids the per-dialog eventFilter overrides, which are only there for F1.

The base class still needs a look. It has to connect the help button once the controls exist, install the F1 handling, and send the stored topic to whatever global help route replaces helpHandler. Dialogs with no topic should stay silent. The header declarations of ZeigeHilfe and eventFilter must go, and so must the helpHandler argument at the ZeigeHausErgebnisse call sites. A test should check that both F1 and the Help button deliver "datenkoll" exactly once. It should also check that a dialog without a topic does nothing.